The verbose block printer writes its run of text fields, FromName through GeneralFaxPhone, as twelve hand-written pairs: a padded label, then the field at its offset and length in the extended record. The pairs repeat one pattern with nothing but the numbers changing. That makes the label, offset and room of a field hard to check against each other and against the record layout, and it makes a slip easy when a field is added or moved. The output must stay byte for byte the same, since the documented examples are compared against it.

Right now putVerbose prints the RemoteID line and then twelve pairs of putLiteral and putText(text(r, offset, room)). The order is FromName, FromPhone, Comment, ToName, ToPhone, ToCompany, ToCityState, ToContact, BillInfo1, BillInfo2, OperatorPhone and GeneralFaxPhone. The offsets jump around in the record, for example 368, 428, 880, then back to 188. The fields follow the block's printed order, not the record's byte order. Comment is the only field whose room is worked out, kFaxRecordSize - 880, so it runs to the end of the record. After these pairs come the FaxID and JobID numeric lines, which stay as they are.

I want this run to be data. I'll add a static const table next to kFlags with one entry per field: label, offset and room. One loop in putVerbose then calls putLiteral and putText for each entry. With each label next to its offset and room, checking a field against the layout is one glance, and the table's comment can say that the order is the block's order. I'm not turning the numeric fields into table entries. Values from u16, the conditional ", Main" suffix and the priority lookup are formatted differently, and a general table covering them would only hide that. Text fields are where the repeating happens.

The labels need care. Each keeps its leading newline and exact padding, because the output must match byte for byte. The Comment room stays an expression over kFaxRecordSize, so it still runs to the end of the record if the size changes. Since that expression sits in a static initialiser, kFaxRecordSize has to be a compile-time constant declared before the table; I should confirm that. The loop bound comes from sizeof the array divided by sizeof one element, so the count can't drift from the entries. I'll use size_t for the fields and the index to match what text probably takes.

No caller changes. The example tests, which are being reworked to share one block parser for the README and the manual page, should pass unchanged. They are the check that matters: running the documented verbose examples should give identical output, the label order above all. A test that blanks or fills each field separately could also catch a swapped offset or room between neighbouring entries.